A first open and its two user properties (`_fi`, `_fot`) are not stored as one unit. One property can stay stored when the other is refused, and a failed write of the event itself can leave the properties behind. All three should be kept together or none, so that the next start retries cleanly.

Right now the automatic-events `Engine` gives the first-open step only `handleInternalEventOnWorkerQueue`. That call returns nothing and runs its own transaction inside the writer. The step therefore stores the properties separately and cannot learn whether the event was kept. The current test even expects `_fi` to be stored as 0 after `_fot` is refused.

I'll add an engine step that takes a `storeWithEvent` callback and returns whether what it stored was kept. The writer runs the callback first, inside the event's transaction, so a false result or any failure of the write rolls both back. Wrapping the writer's transaction in an outer one looks worse to me, because the writer would probably need nesting support it may not have. If the handling ends the event before its write (collection off, safelist, blocklist), there is no transaction, so the callback runs on its own. Every `Engine` implementation must add the step: the steps in `GWLMeasurement` forward to the writer, and the recording test engine wraps the callback in a transaction with a `failingWrite` switch. The test should cover three cases: `_fi` refused, `_fot` refused, and the event's write failing. In each case there should be no events and no `_fi`, `_fot`, timestamp, clicks or ad-network registrations. A later clean start should then write `_f` and `_e` and store `_fi` as 0.